When a sprite sheet is damaged, the game's start-up check catches only some of it. A picture cut short is caught only when it has the common 40-byte Windows header, not the older 12-byte OS/2 kind. A top-down picture, or one whose header gives an absurd width, height or bit depth, goes straight to the loader. There it loads as garbage or asks for an enormous allocation. The game should refuse these files at start-up and name the problem plainly, in a message short enough for the error box.

Today `bytes_needed` opens the file and reads 54 bytes. It gives up, returning 0, unless it gets all of them, sees "BM" and finds an info header size of 40. It also returns 0 when the width or height is not positive or is above 65535. Otherwise it works out header plus pixel bytes, either from the row stride or from the header's image size when the data is run-length packed. `sheet_problem` compares that with the file size and only then calls `load_bmp`. Every odd header therefore collapses to 0, which means "no opinion", and the file goes on to Allegro. Allegro trusts the header. It fills missing rows with whatever it reads and hands a damaged size to the allocator.

So three cases slip through. An OS/2 file, with a 12-byte info header, is never measured, so a truncated one loads with junk. A negative height, meaning top-down storage, is silently passed to Allegro. A bit depth is never checked at all. The width limit of 65535 is also far too loose. At 32 bits a row is then about 256 KB, and multiplied by 65535 rows it probably overflows `long` where that is 32 bits. With a largest side of 16384 the worst product is 65536 × 16384, which stays under 2^31.

I want the header read once into a small struct that records whether it is one of the two kinds Allegro reads. `sheet_problem` can then judge it and give a reason that fits. I could keep folding everything into the byte count, but a return of 0 cannot tell "top-down" from "damaged" from "unknown". Those call for different messages. Top-down gets its own sentence because the file is not broken, just stored in a form the game does not read. For the OS/2 header, width, height and bits are 16-bit fields at offsets 18, 20 and 24. There is no compression field, so compression stays 0 and the plain-row formula applies. The byte count then takes the struct instead of a file name.

Edge cases follow. The 12-byte kind needs only 26 bytes read, so I zero the buffer and require at least 26 bytes, and I demand the full 54 only for the 40-byte kind. A file that claims 40 but is shorter than 54 bytes is left to Allegro, as is any other header size. For the 40-byte header a height of 0 is damage, while a negative height is top-down. Bits must lie in 1 to 32. Packed data with no image size still yields 0 and goes to the loader.

The wording changes too. `report_sheet` now puts the problem on its own line after the file name, so "is cut short (N of its M bytes)" is shorter and still reads as a sentence. `report_fatal` on stderr should now drop newlines rather than turn each into a space, adding a single space only where the line does not already end in one. That way the blank line before "(Looked for in …)" does not leave doubled spaces.

A test should build small BMPs by hand and check each case. A truncated 40-byte file and a truncated OS/2 file should both report "cut short" with the right counts. A negative height should give the top-down message. A width of 0 or above 16384, and a bits value of 0 or 40, should give the damaged-header message. A packed file with no image size should still reach `load_bmp`. A sound file of each header kind should pass.